A SocketCAN channel whose interface is deleted and later recreated under the same name never recovers for a program that only sends and never reads. Its frames are silently lost forever. Once the interface is back, writes should reach the bus again without the caller doing anything.

Today `SocketCanChannel::write` sends with `MSG_DONTWAIT`. It maps `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` to `canERR_TXFULL` and treats every other failure as a lost frame that returns `canOK`. Deleting the interface unbinds the socket. The read path handles that by rebinding, but a pure sender never reads, so every later send fails with `ENXIO` or `ENODEV` forever. The fix is to do on the write path what the read path does.

On `ENXIO` or `ENODEV` I take `pullMutex_` so I don't race a concurrent read. I call `onSocketError(ENODEV)`, then `bind()`. If the bind succeeds, I retry the send once and return `canOK` on success. If it fails, I fall through to the existing lost-frame `canOK`, so the caller-visible status is unchanged. I save `errno` into a local first, because the lock could clobber it.

A test should delete a vcan interface, recreate it, and check that a write-only channel's frames arrive again.